When keys are generated into a key file that already exists, that file appears to be overwritten in place. A program reading it at that moment can see an empty or half-written file, and a failed write can leave neither the old keys nor the new ones. The file should switch from the old two lines to the new ones all at once, stay readable only by its owner, and leave nothing behind on failure. The caller should get the system error number back.

This file has helpers such as legacy_key_len and get_key_file, but nothing that writes the key generation file. The caller that writes it probably opens the path for writing and prints the KEY_BASE64 and HMAC_KEY_BASE64 lines straight into it; that code still needs a look. Opening for writing truncates first, which explains both the half-written window and the loss of the old keys if the write fails. I want a single function that writes a new file and then replaces the old one.

The new file has to sit beside path so the rename stays on one file system. I could use a fixed ".tmp" name, but a file left over from an earlier crash would then block the exclusive create. So I add a random hex suffix from plat::secure_random. The file is created owner-only and exclusive with plat::create_private_exclusive, then opened through plat::open_private_file and wrapped in private_stream_buffer. After the print I check fflush and ferror, and a failure from close takes priority. Only then does plat::replace_file move the file over path. On any failure the temporary file is removed. The function returns errno, or EIO when errno is zero, and I clear errno before the replace so a stale value is not reported.

The header needs the declaration, and the key generation caller should switch to this function and report the error number. A test should pin down the exact two-line content and owner-only mode. It should check that a descriptor opened on the old file still reads the old keys, and that a failure leaves path untouched with no stray temporary file.